Several benchmark programs each declare their own copy of a command host and progress sink for running the editing engines headless. The copies have drifted apart: one progress stub refuses values outside 0..100, while others accept anything. One host holds the preferences by reference and another holds its own copy. The benchmarks should share one host and one progress stub, so every benchmark drives the engines under the same conditions.

This benchmark defines a private `Bar`, a ProgressSink that keeps a value only when it lies in 0..100, and a `Host`. The host wraps a bare Surface, a BenchPrompter that answers Yes, a Preferences value, and a fixed caption. Another benchmark has nearly the same host, `BareHost`, which holds a `const Preferences &`, and a `NullProgress` that stores any value. A third benchmark declares its own copy of that `NullProgress` for its ViewHost. Because of these differences, a range check in a progress path behaves one way in one benchmark and another way in the next. I want the strict one, the one that refuses values outside 0..100, as the window's bar does, so the benchmarks exercise what the real UI does.

I'll put `BenchProgress` and `BareCommandHost` in the shared bench header, next to BenchPrompter. That header then needs to include the headers for commandhost, preferences and surface. The shared host owns its Preferences by value. This benchmark already assigns fields such as `indentstring` and `blockBeginning` on `host.prefs`, and the change here is just the type name. The benchmark that held preferences by reference now copies them with `bare.prefs = w.preferences()`. That is a snapshot taken at that point, so later edits to the window's settings no longer show through. That benchmark's setup should be checked to confirm it relies on nothing after the copy. ViewHost keeps its own class and only swaps its progress member. Nothing here changes behaviour that a test checks. The benchmark should still build and produce the same replacement results.